The name given with -h for the report's main page is used without any check. Now that the report is really written into the html directory, a name with a slash or "..", an empty name, or a name that matches one of the report's own pages (the print page, the sort script, or a loadcase, subcase or signal page) can put the main page outside that directory or overwrite another page. The run should stop at once, before any reading or writing, with a clear error that says why the name is refused.

Right now zelk_main reads the options and then goes straight into reading the config, units, name-mapping and control files. Then run_phases reads the curves, rates everything, removes the output directories and writes the results file and the report. Nothing ever checks state.html_main_page; it is only handed to start_browser at the end. That did no harm while write_report_outputs was an empty stub. Now it creates "curves", "html" and "images", copies the sort script into "html/", and writes the main, loadcase, subcase, signal and print pages. So the -h value decides where a real file lands, and it can collide with files the report names for itself.

I want the check to run right after read_options and before read_config_file. A bad name should cost nothing: no inputs read, no output directories removed, no results file written. Two separate errors read better than one. The first says the name must be a plain file name made of letters, digits, '.', '_' and '-'. A whitelist of characters rules out '/' and anything odd without listing every bad case. I still have to reject the empty string, "." and ".." by hand, because those consist only of allowed characters. The second error says the name is that of another page of the report.

To recognise report names I match the patterns themselves. A fixed list would not work, because the indices are open-ended. The patterns are kAllPagesName, kSortScriptName, "loadcase<n>.html", and "lc<i>" followed by "_sub<j>", "_sig<k>" or both, in that order, with the ".html" suffix. I take the name apart from the front with two small helpers. One takes off a literal prefix. The other takes off a run of at least one digit. The digit helper has to cope with find_first_not_of returning npos in two cases: when the text is all digits, and when the text is empty. So I test for emptiness explicitly. In the "lc" form, at least one of the sub or sig parts must be present, and nothing may be left over. "lc1_sig2_sub3.html" therefore stays allowed, since the report never produces that order. The match is case-sensitive and accepts leading zeros, so "lc01_sub2.html" is refused. Refusing a little too much is fine here. Bare "loadcase.html" and "lc1.html" are still allowed.

I am also splitting the run in two. The configuration reading and the rating phases move into a function outside the anonymous namespace, read_and_rate_run. zelk_main then calls remove_output_directories, write_results_file and, unless no_report is set, write_report_outputs itself. This keeps input and rating separate from output. The declaration probably belongs in a header so that other code or tests can drive the rating without writing files; that still needs a look. Inside that function the signal type table is reached through global_state rather than the local state, which should be the same object once zelk_main has set it up. I should confirm that.

The rest of the output path changes with this. The results file now goes through OutputFile with a kCantWriteResultsFile failure, which keeps the old "Can't write the results file" message and still removes a partial regular file. OutputFile gains discard and fail_with, so a writer can drop its file and stop with its own message. The new includes cover string_view and the shared output names, which the report driver uses as well.

Tests should run zelk with -h set to "", ".", "..", "a/b.html", "x y.html", "all_pages.html", "sorttable.js", "loadcase3.html", "lc2_sub1.html", "lc2_sig4.html" and "lc2_sub1_sig4.html". Each should fail with the exact message, and no output directory should be created or removed. Names such as "index.html", "loadcase.html", "lc1.html" and "lc1_sig2_sub3.html" must be accepted. The main page they produce should land in html/.